The probe already keeps a history of its connection cycles, but there is no window where a user can look at how good the connection has been. I want a connection-quality window that opens from the main window and from the probe window, in the same way the settings and about windows open today. Like the other secondary windows, it should stay off the taskbar. It should only read the history while it is on screen.

Today CreateForms creates Form1 and returns early if that instance is refused. It then calls StartConnectionHistory(TRegistry::DefaultHivePath()), runs FormCreate, and creates Form2 through Form8. Each secondary window goes into the KeepOffTheTaskbar list. ConnectMainWindow wires the TForm1 signals to BringUp, for example settingsRequested to Form4 and aboutRequested to Form5. I want to follow that pattern exactly. FormQuality is declared beside the other form globals. I create it after Form7 and add it to the KeepOffTheTaskbar list. A qualityRequested signal on TForm1 goes inside ConnectMainWindow, next to the other menu requests. The Form2 connection does not belong in ConnectMainWindow, which only handles the main window. I put it in CreateForms right after FormQuality exists, because connect needs Form2 to be live.

The window is meant to read the history only while it is shown. Given that, I take the StartConnectionHistory call out of CreateForms. Recording still has to start somewhere, so I need to confirm where it runs now and that it still uses the default hive path. Otherwise the window would open onto an empty history. The refused-instance path returns before any of this, so a second instance never creates the window. Both TForm1 and TForm2 need the qualityRequested signal, and the header for the new form has to be included. A test should check three things. Both signals should raise the same single FormQuality instance. The window should stay off the taskbar. The history should be read only while the window is visible.